The launcher trusts exactly one public key for update signatures, and that key is compiled in. So the signing key cannot be rotated without breaking launchers already installed: whatever one build accepts, the next cannot change without cutting off older releases. I want the launcher to carry a list of trusted keys and accept a manifest signed by any of them, so a new key can ship before it is used. The existing low-level signature tests should keep checking the same properties against the development key.

Today this test file calls `verifyEcdsaP256` with `build::kUpdateSigningKey`, a single 64-byte array. Elsewhere in the launcher, `verifySignatureBytes` also passes that one constant. I am turning the build setting into a collection of keys. The verifier will walk the trusted keys and accept if any one verifies. Tests may also need to swap in keys, so the list should be replaceable at run time under a mutex. Once the single constant stops existing, every user has to name the list or a specific key from it. That includes this test, the publish tests and the fuzz harness, which will now assign the whole list to `publicKeys`.

`verifyEcdsaP256` itself stays a one-key primitive, and this test is about that primitive, not about trust policy. So I keep passing one key and pick `kUpdateSigningKeys.front()`. Looping over every key in the test would be wrong. The fixture signature `kSignedDocumentSignature` was made with the development key. The publish test checks that the development key's public half matches `front()`, which ties the two together, so the first entry is the one that must verify. This does assume the list is never empty, because `front()` on an empty list is undefined. How the build setting guarantees at least one key still needs a look.

The assertions stay as they are. The exact digest verifies. A digest with its last byte flipped does not, nor does a signature with bit 0x80 flipped at index 40. A length of 63 is rejected. A key copied from `front()` with its final Y byte changed, so it is no longer a curve point, verifies nothing, and all-zero r and s fail. The any-of behaviour across several keys belongs in a test at the manifest level.